The wire bridge build tests keep two separate cases that each build the same peer, add a state node `p` and attach it as a command producer. One checks that a refused re-pointing still reports its refusal when putting the old wiring back also fails. The other checks what happens when the producer list changes from inside a rewire. The duplicated setup makes the file longer and harder to scan. I want one test that covers both behaviours, with every assertion that matters kept. The helper's comment also needs to read more plainly.

Right now `TheRefusalGoesOnWhenPuttingBackFails` builds a `BridgePeer`, adds `p` and attaches it with `attach_ack_driver_commands`. It then tries to attach `peer.bridge.events`, which is a cycle because events depends on command, and expects `kRewireCycle`. Next it completes the command node and detaches `p`, expecting `kRewireTerminal`. Both attempts go through `forwarding_fn_then_fault`, so the restore step faults as well. Last, it checks that the list and the command's deps are still just `p`. `AChangeOfTheListFromInsideARewire` opens the same way, adds `q` and `r`, and checks the nested-rewire faults: `kRewireReentrant` for an attach and `kAlreadyBorrowed` for a detach. It ends with the list at `p`.

The two tests share their starting state. The nested test also ends in exactly the state the refusal test starts from: one producer, `p`, on a live command node. So the refusal steps can simply run after the nested steps in one body. I'll name the merged test `RefusedRepointingsAndChangesFromInsideARewire` and put both explanations into its leading comment.

Order matters here. `node_down_data_complete` makes the command terminal, and after that no nested attach or detach can run against a live node. So the nested-rewire checks come first. Then comes the cycle refusal, which needs the command still live so that the failure is the cycle and not the terminal state. Completion and the terminal detach come last. Running the refusals in the other order would change which fault is reported, so I'll keep that sequence.

I'll also drop the middle check that the list reads `p, q` after the nested attach. The final list check still catches a stray `r`. If the nested attach had slipped `r` in, detaching `q` would leave `p, r`, and the closing check of `p` would fail. The check that the list equals the command's actual deps moves to the end, where it covers the whole sequence. I'll keep the single list check at the end instead of repeating it after every step.

`forwarding_fns_made` must still be reset to zero before each refusal, because the helper counts calls across the whole program. Without the reset, the second refusal would fault when it first builds its forwarding function, not during the putting back, and the test would no longer check what it claims. The comment on `forwarding_fn_then_fault` gets shorter: it makes the first forwarding function and then faults, which is during the putting back. The code of the helper stays the same.

The merged test has to pin down several things. The reentrant attach fault and the borrowed detach fault. The cycle refusal on events and the terminal refusal on `p`, even though putting back fails both times. And at the end, both the producer list and the command node's deps are exactly `p`, so a failed restore leaves the list and the graph matching. Another test file is being tidied in the same spirit, with edge lists keyed by node name instead of pointers, but that does not affect this file.